Several files define their own copies of the same astronomical and calendar numbers. This file keeps its own Unix-epoch day count for 1970-01-01, and other files keep their own Julian day of day zero and synodic month. Duplicated constants can drift apart without anyone noticing. Each of these values should be defined once in a shared place and used from there, with no change in output.

In this file a private kUnixEpochDays (25569.0, the local day count of 1970-01-01 at UT) sits in the anonymous namespace. UtcStamp and UnixSeconds use it to convert between Unix seconds and the day count. The same kind of constant is duplicated elsewhere: kJulianDayOfDayZero appears in two files and kSynodicMonth in a header. These are being consolidated into the shared almacor/constants.h, which now carries a kUnixEpochDays of its own. If I keep the local copy as well, there are two definitions, and the unqualified name inside the anonymous namespace would keep using the local copy rather than the shared one. So I delete the local definition, include almacor/constants.h, and write almacor::kUnixEpochDays in full. The namespace is then clear at the use sites.

Nothing about behaviour should move. I still need to check that the shared constant really is 25569.0 and a double, so that UtcStamp and UnixSeconds produce identical values. The existing calendar/ICS output tests are probably the right check. A small test that pins UtcStamp(0) to 1970-01-01T00:00:00Z, and checks that UnixSeconds with timeZone 0 at the epoch day gives 0, would guard against anyone changing the shared value later.